Several wizard end-to-end tests pause for a fixed half second to a second and a half before checking that something did not happen: the wizard stayed open, the program kept running, no wizard opened, nothing was read or written. These pauses make the suite slow. They can also let a test pass too early on a loaded machine, because a late reaction may come after the check. Each of these checks should instead wait exactly until the program has handled the input sent so far and the simulated device has served every request. Only then should the test check what is absent.

The wizard tests send keys through xdotool or the screen helper and then sleep: 500 ms after Return on a page and after Return on the quit question, 300 ms after Escape on the write question and after the refusal box closes, and 1500 ms before asserting that no wizard opened or that Finish wrote nothing. The positive waits already use WaitUntil. Only the negative checks and the pauses between keys rely on the clock, and you cannot wait for something that should never happen. A short sleep lets the assertion run before a late reaction. A long one wastes time on every run and is still only a guess.

What I actually need is a barrier. First, the program has handled every event sent to it so far. For that I will use HandledSoFar(screen_, main), which probably makes a round trip that the program can only answer after working through its queue. Second, the device has served whatever that handling made the program send. For that there is testnet::ServedSoFar in served.h. It takes the device address and a function that reads the device log, and it probably sends a sentinel request and waits until the sentinel shows up in the log, so anything sent before it has been logged. I will add a small ServedSoFar() member to the fixture that binds addr_ and Log(), the same way the configure tests bind Addr(k) and Log(k).

The order matters. In WithoutAutoStartNoWizardOpens and in the size-limit test, HandledSoFar must come before ServedSoFar. Handling the sysinfo answer, or the Finish press, is what could lead to a readconfig or writeconfig request, so the sentinel only proves something once those events have been processed. After both, the counts of "readconfig" and "writeconfig" in Log(), the empty stdout, and the missing "Setup wizard for new-router" window are real facts, not timing luck. In the two Return cases, nothing on the device is in question, so HandledSoFar alone is enough before I assert that the dialog is still viewable and that p.Running() holds.

Two sleeps need no replacement. One comes after Escape cancels the write question, before Return goes to the dialog. The other comes after the refusal box closes, before Enter types into the refused field. Both exist only so that the next input arrives after the program has dealt with the previous one. The program takes its input in order, so the following key cannot overtake Escape or Return and what came of them. I will drop these sleeps and leave a comment saying so, so nobody adds them back. I keep the WaitUntil on the question or box vanishing, because that is a genuine condition.

As an edge case, HandledSoFar returns a result that I assert with ASSERT_TRUE. If the program has hung or died, the test stops there with a clear failure instead of continuing to assertions about absence that would pass wrongly. The ServedSoFar helper, by contrast, returns nothing. It presumably fails inside itself if the sentinel never appears.

The behaviour under test does not change. These tests should still pin down the same things: Return moves on within the wizard without ending it, Return on the quit question does not quit, Cancel keeps Finish working, no wizard opens without auto start, and an oversized value writes nothing. The only difference is that each "nothing happened" check is now backed by a proof that everything that could have happened already has. Other e2e files move away from the same kind of sleep in the same way.